The zip archive tests and the update end-to-end tests each keep their own copy of the helper that rewrites an archive's declared uncompressed size. These copies should be shared so a lying archive is built the same way everywhere, and fixes don't have to be made twice.

Today the zip archive test file defines DeclareSize(std::string&, uint32_t). It finds the "PK\x03\x04" local header and writes the size little-endian at offset 22. It finds the "PK\x01\x02" central directory entry and writes the size at offset 24. It uses ASSERT_NE when a signature is missing. The update net tests have the same function with different syntax (a structured binding over pairs). I'm moving one definition into a shared header, DeclaredSize.h, which both test files include, and deleting the local copies. The shared version keeps the same offsets and assertion. Because it calls ASSERT_NE, it must stay a void function. It should probably be inline or otherwise safe to include from several test sources; that still needs a look when I write the header.

While I'm in the net tests, I'm pulling the repeated HTTP settings setup into a fixture helper that takes the server folder. Separately, DeadlineSeconds now caps expected bytes at ceilingBytes instead of capping the added seconds at one year. The transfer test's 2048 MiB case therefore expects 300 + 262144 seconds. The existing zip and bomb tests should pass unchanged, since they already use the helper.